The lint command reports some mistakes only as warnings, yet they quietly make a rule wider or drop it. Examples are a misspelt key such as dbus_destination, a member written as a pattern, a mode or operation word that grants nothing, and an override that resets a value by leaving its key out. Users want an opt-in `--strict` option for `zelk-ac lint` that makes these count as errors, so a CI run fails on them.

Right now the linter's Finding carries a severity, but nothing that marks it as a warning that widens or drops a rule. LintConfiguration gathers warnings and errors and returns them. Every problem the parser reports as "unknown-key" becomes a plain warning, and so do the member-looks-like-a-pattern check, the mode-word check and the two operation checks. A warning does not fail the run, so a typo that leaves a rule for every service passes. I want only this class of warnings to turn into errors. Raising every warning would also fail the run on harmless things like stray editor files. So I mark each finding at the place it is created with a strict_error bool on Finding, which I document in the header. Then LintConfiguration raises the marked ones to kError in a single pass when LintOptions::strict is set.

That pass has to run after every finder, including the new silent-reset check that runs via FindSilentResets, so the reset findings get promoted too. The extra warning about more than one operation word stays unmarked. The CLI needs the --strict flag and an updated example. Tests should pin four things: strict off keeps these findings as warnings; strict on makes exactly the marked ones errors; unmarked warnings stay warnings; and only the "unknown-key" parser problem is marked, not other kinds.